The picture view in the image form does very little today. The input panel, the picture-text strip and the slide-show panel are hidden placeholder widgets with nothing inside them. Clicking an album cell does not open a picture, and hovering gives no hints. Marks stored in a picture's .Txt file are never shown under the mouse, and the user cannot add or delete them. The .dok picture text cannot be read or edited. There are no edge arrows for moving to the next or previous picture, no enlarged copy from Huge\, and the slide show does nothing.

Users of the album need this view to browse, annotate and present pictures. The view should behave as the rest of the program expects, with its labels translated.

Right now bauen() creates PanelEingabe, PanelBildtext and PanelBildlauf through the platzhalter lambda, which makes hidden, empty widgets. The menu entries "Bildlauf" and MenueBefehl::Bildlauf only show that empty panel. The eventFilter reacts to mouse moves on flaeche_ and ImageMain only when fensterstil_ is off, and only to show or hide the bottom menu. BildLaden parses the list line into local variables and throws the picture text away. Nothing in the form knows which picture is current, what its text is, or what marks belong to it. That is the root of what is missing: there is no state for the view to work on.

I'll keep AktuellesBild and AktuellerBildtext as public members and fill them in BildLaden, with ListenzeileZerlegen writing into them directly. A new NamenLaden reads the .dok file into the memo of the picture-text strip and the .Txt file into a Markentabelle held in marken_. The panels become the real album::EingabePanel, BildtextPanel and BildlaufPanel, built in a bildansichtBauen() that replaces the three placeholders. Imagebig and SpeedButtonEnlarge are created there too, and the panel buttons are wired to form handlers such as BitBtn1Click, BildtextSpeichern and BitBtnBildlaufOkClick. I'm keeping the handler names close to the event names the rest of the form already uses, so tests can call them directly. That is why the header exposes them publicly instead of hiding the logic inside lambdas.

The eventFilter becomes a dispatcher. Mouse moves on the surface go to LabelCoverMouseMove and presses go to ImageMainMouseDown, both in screen coordinates. Presses are consumed. LabelCoverMouseMove keeps the old bottom-menu behaviour, and the menu still appears only when fensterstil_ is off, so the old rule moves here rather than vanishing. It then handles, in order, the edge arrows, the top strip for y < 3 and hit-testing the marks. The album image in buch_, the arrows, the enlarge button and Imagebig each get their own branch.

Several edge cases need care. The arrows must respect the index bounds: going back needs AktuellerBildIndex ≥ 1, going forward needs less than BilderAnzahl − 1. In Bildzentrieren, when the name shown differs from the list line, for example a title line or a direct name, I look up the picture text in memoListe_ by the part before the colon. For the title fallback, LabelHuge shows the text before '~'. Entering Bildzentrieren resets Vergroesserung and hides Imagebig. The enlarge button is visible only when Huge\<name>.bmp exists.

A click while enlarged only moves the copy, using VergroesserungsLage. A click while Timer2 runs stops the slide show. Deleting a mark asks okAbbrechen first, then rewrites the .Txt without that entry. BildtextSpeichern writes only if the memo was modified and NurLesen is off. BeendenClick calls it, so unsaved text is not lost on exit. Timer2Timer wraps the index back to the start before moving forward. SpracheEinrichten sets the texts of the slide-show panel.

The test should use a fixture project on an 800×600 simulated screen. It should check that:
- album cell hovering gives the hint text, with the part after '|' preferred;
- an album click opens the right picture;
- the hint shows the mark under the mouse;
- storing a mark appends a line in "0100,0100,text" form;
- right-click deletion asks first and rewrites the file;
- the top strip shows the .dok text;
- the arrows appear only where moving is possible;
- the enlarged copy loads and is positioned;
- the slide show starts with the chosen interval and stops on a click.